The segment pool hands out blocks of an exact size and can never change one afterwards. When the image builder wants a pooled block that is still being filled to grow or to shrink, the only way today is to take a new block and copy into it, which leaves the old block behind as dead pool memory. I want the most recently carved block to be able to change its size in place whenever there is room left in its chunk. Other blocks should be refused as before. Any bytes a block gives back must read as zero again, as new blocks do.

The pool carves blocks from `m_blocks` by moving `pNext` forward, and `NewBlock` promises zeroed bytes. Nothing can be handed back or extended, so a segment that keeps growing probably costs a fresh block and a copy at each step. Because the pool is a bump allocator, there is a cheap case: if a block ends exactly at `m_blocks.pNext`, it is the last one carved. Its size can then change by moving `pNext`. I'd rather use that than reach for realloc or a free list. Pooled memory is never freed on its own, and a free list would be far more machinery than the builder's append pattern needs.

The new `ResizeLast(p, nOld, nNew)` will give false unless three things hold: `p + nOld` equals `pNext`, `nNew` is no more than `kMaxBlock`, and `nNew` fits before `m_blocks.pEnd`. On false, the caller falls back to what it does now. When the block shrinks, I zero the tail it gives back, so a later `NewBlock` still gets zero bytes. The header comment gives the range 1 .. kMaxBlock for `nNew`. I don't check the lower bound here, so callers have to keep to it. This file uses `MemorySegment` and not the image, so it should include `MemorySegment.h` in place of `MemoryImage.h`, plus `<cstring>` for `memset`. The builder side, probably its append path, still needs a look so that it calls this and keeps its recorded capacities in step.

Tests should cover these cases:
- Growing the last block keeps its pointer and its contents.
- A block that is not the last one is refused.
- Asking for more than `kMaxBlock`, or for more than is left in the chunk, is refused.
- After a shrink, the next `NewBlock` starts where the shrunk block now ends, and its bytes are zero.